Two lines in the ship attack path reader run past the line length the rest of the code base keeps to. Both are single-line ifs in CheckPaths and Combat_ReadAttackPaths. They should be wrapped to match the formatter's output, so that a formatting check passes and later edits do not show unrelated whitespace churn.

Two lines go over the column limit. One is in CheckPaths, the guard that refuses a path whose number is not its index. The other is in Combat_ReadAttackPaths, the guard that refuses a file shorter than kAttackPathHeaderSize. Each puts the condition and a long refusal string on one line. The fix is to move the return onto its own indented line under the if, with no braces. That matches how other wrapped single-statement ifs are laid out in the project, such as the tile sheet loop in the sea init code. It looks like the same formatter pass is being applied across many files, joining short bodies and splitting long ones.

This is purely cosmetic. The conditions, the cast to int32_t, the message text and the return values all stay the same, so refusal behaviour is unchanged. No new test is needed. The existing tests for attack path refusal should still pass as they are, and running the formatter again should leave the file untouched.